The C++ sources do not follow one consistent layout. Closing namespace comments sit a single space after the brace, and long expressions and initializer lists wrap well before the available width, so they break awkwardly across lines. In other files short case labels sit on their own lines and one include is out of order. I want this file, and the other sources touched alongside it, brought into a single agreed style. Running the formatter should then leave them untouched, and later diffs should show only real changes. Behaviour must not change at all.

This file computes pay: `compute` builds `gross` from the hour and rate fields, rounds the deduction cells with `legacy::roundCents`, and `computePayPeriod` wraps it. Its layout is inconsistent with the style we want. Every closing namespace comment, such as the one after `VariantSum` and the one ending `wagedesk`, has one space before the `//`. The wanted style puts two spaces there. Two long constructs wrap too early. One is the `cur(...)` sum that starts `gross`, which breaks after `v.StrHrs * rate +`. The other is the initializer list of float pointers in the rounding loop, which breaks after `&p.DeductMisc`. Both fit more on the first line under the wider column limit.

The cause is the formatting setup, not the logic. The code was probably laid out by hand or under older settings, and it differs from what the formatter produces now. I want to reformat mechanically rather than edit by hand, because the same drift appears in the fuzz harness, the character filter, the tax tables and the UI tests. In those files the changes include a trailing comment needing two spaces, short `case` and `default` bodies joined onto their label line, and `QTest` sorted before `QTextBrowser`. Running one tool over all of them keeps the result reproducible. Re-running it later should then be a no-op. Hand-editing would miss spots and drift again.

The main risk is that reflowing silently changes meaning, so I need to check the expressions. In `gross`, the terms moved onto the first line stay inside the same `cur(...)` call. The grouping is therefore unchanged: the first group is still summed and then converted, as the comment says. `v.Addit` and the later `cur` terms are still added outside it. The pointer list keeps the same nine cells in the same order. The namespace edits touch only comments. In other files the concatenated string literal and the `kNames` entries are only re-spaced, and the reordered include does not change any declarations.

No behaviour should change, so no new test is needed. The existing unit, UI and fuzz suites should pass exactly as before, and the build should produce the same results. A useful check is a format-check step that fails when a file differs from the formatter's output. That keeps the layout from drifting again.